The graph view still rebuilds the legacy survey record and reruns the old computation, with a silent prompter, on every paint. It also signals "rescale" by writing a new-data flag into that record. This is wasted work, and it keeps the graph tied to the old record after the document already holds a computed trajectory. The graph should draw from the document's computed trajectory, in both the chosen view and the vertical section. It should rebuild what it shows only when something relevant changes. It should rescale only for genuinely new data or a new section, never for a rename or a settings change. It should never write into the document.

Today `shownData()` does a full round trip on every call. It copies the survey lines, name and view into `m_plain`, runs `berechnung` with a throwaway silent `Prompter`, and sets `m_bNeueDaten` by comparing `m_scaledRevision` with the document's revision. In section view it then rebuilds `m_section` from `m_plain` when the section is stale or the revision has moved. `paintEvent`, `print` and `OnCompute` each call it, and then either clear the flag on the returned record or bump `m_scaledRevision`. So every repaint or scroll repeats the whole computation. The "needs rescaling" signal also lives as a mutable field on a returned reference, which is why the function returns a non-const `SurveyData&`.

The document already exposes a plot trajectory, and the batch export is moving to `plotDataOf` and `sectionPlotData` built from that trajectory. I want the view on the same footing. It should hold one cached `PlotData` value and make it from `m_doc->plotTrajectory()`. In the chosen view that uses `plotViewOf(m_doc->view())`; in section view it uses the effective preferences' azimuth and unit. `sectionAzimuth()` should also read the plot trajectory, so the azimuth it reports matches the one used for drawing.

For caching, I keep two pieces of state. The first is the document revision the value was made from. The second is a stale bit, which `viewsUpdate`, `OnInitialUpdate`, `setSectionView` and `setViewPreferences` set. If neither the revision nor the stale bit calls for it, `shownData()` returns the cached value unchanged. Rescaling is a separate question. I add a counter, `m_plotRevision`, that grows whenever the series differ from what the page last scaled. That happens on new data, and also on every section rebuild, because a new azimuth or unit changes the series without any new results. A new name alone rebuilds the value but keeps the counter, so the page keeps its scaling. I start the counter at 1, because the page's scaled revision probably starts at 0 and the first draw must scale. This needs a look in the page code.

This means the page has to take the revision explicitly. `OnDraw` gets it as an argument, and `OnCompute` records `m_page.m_scaledRevision = m_plotRevision` instead of clearing a flag. The graph page's signatures, the header comments and members, and the test fixtures that build plot data all have to follow; those changes are outside this file. I also make `shownData()` public and const-returning, so tests can measure `scaleRatio` against what is actually drawn rather than against the document. On screen I switch on pixel thinning in the draw context. Printing stays as it is, except that it fetches the data once instead of twice.

On edge cases: switching between section and plain view marks the value stale, and the switch to section bumps the revision, so the page rescales there. Settings changes in plain view rebuild the value but do not bump the revision. That is intended, because only the section depends on those settings. Printing calls `worldtrans` and `OnDraw` on the same reference, so both see the same value.

A test should enter three stations, show the graph and repaint. It then records the page's scaled revision and `xmax`. After changing the well settings, the document revision and the scaled revision should both stay put. After entering a deeper well, the scaled revision should change, `xmax` should grow to cover the new TVD, and `shownData().count()` should be 4, the surface station plus the three lines. The document's revision must not change through repaints.